Each time the "my clock-ins" (TfrmMisMarcas) record is shown, the table sets up touch dragging that leaks memory. Opened again and again on a kiosk, the memory keeps growing. The list must still be easy to scroll with a finger, but without the leak.

Right now mostrarRegistro configures tabla_ with per-pixel vertical scrolling and a 36px-wide vertical scroll bar. It then calls QScroller::grabGesture on the viewport with LeftMouseButtonGesture, so a finger or the mouse can drag the list. Grabbing that gesture registers a gesture recognizer, and Qt never frees it. The call runs each time the record is shown, so the recognizers probably pile up for as long as the process lives.

The fix is to drop the QScroller grab and its include. The wide scroll bar stays as the touch affordance, with a comment next to the stylesheet that says why no flick gesture is used. Ungrabbing on destruction would not help, because the recognizer itself stays registered. Guarding the grab so it runs only once is still a kind of leak, and it depends on the widget's lifetime. Scrolling by finger on the thumb, and by wheel, should keep working. A test should check that showing a record several times leaves no QScroller attached to the viewport (QScroller::hasScroller is false) and that the vertical scroll mode is still ScrollPerPixel.